The win32ui layer exports two helpers, one that finds a control below a window by its name and one that returns a child's rectangle in its parent. Probably only tests and the screenshot tool use them. They should leave the library for the UI test support code, so the library's surface holds only what the application needs.

Win32Ui today holds `FindControl`, which walks the children at any depth with `EnumChildWindows` and a `NameSearch`/`MatchName` callback until one matches. It also holds `ChildRect`, which maps `GetWindowRect` into the parent's client area. The application itself should not need either, so I move both into the uitest helpers next to `ClassOf`. The moved `FindControl` uses a captureless lambda as the callback and still reads `win32ui::ControlName`, so the helper source needs Win32Ui.h and the header needs `<string_view>`. Callers inside the uitest namespace drop the `win32ui::` prefix. The picture tool's `PickRow` should ask the editor for its list through `TEditForm::Control` rather than searching the form, so it no longer needs the test helper.

The library's own controls test can no longer call `FindControl` or `ChildRect`. It should pin down what the library still promises: `ControlName` returns the name set by `SetControlName`, and a window that was never named gives an empty string. Placement checks stay with the dialog tests that go through `ChildRect` and `PlaceOf`.